A serial exchange can hang indefinitely on a COM line. When the peer holds the handshake lines, writing the command or the closing byte blocks with no time limit. Writes should give up within the exchange's time limit. Also, a unit that talked through all of that time should not be sent the command.

Today `SerialLine::put` takes only the data, size and piece, so it has no deadline. `ComSerialLink::ComSerialPutPacket` calls `port_->Write` with `SERIAL_INFINITE`. The UART link hands the packet to the driver, which queues it at once. `SerialExchange::run` bounds every read by `limit`, but writes on a COM port whose peer blocks flow control never return. So I am adding a `const Deadline&` to `put` and passing `limit` to all three writes. On the COM side it becomes `deadline.remaining_ms()` for the write timeout. The connect-time single byte uses `SERIAL_BYTE_TIMEOUT_MS`. The UART override takes the parameter and ignores it, with a comment saying why. Both overrides change along with the interface. I am keeping the timeout at the line level rather than having the exchange poll, because only the line knows whether waiting is possible.

There is an edge case: `get_in_step` can use up the whole limit. In that case I skip sending. I set `out_of_step_` and return through `silence`, which moves above the send so it can be reused there. Tests should cover three things. A blocked put should fail within the limit with `STATUS_CR_SERIAL_TRANSFER_FAILED`. An expired limit after discarding should never call put. A failed closing byte should still return 0.